Loading a list of pictures into the album is slow because every add searches the program folder again, number by number, for a free album number. List loads should check the folder once yet name their pictures exactly as single adds would.

Today NewAlbumName walks the numbers from start and runs a FindFirstFileA on each base. A number counts as taken only if its thumbnail, matched without regard to case, or an album file of that base with any extension exists. For a long list this repeats the same folder search at every add. My plan is to keep single adds as they are, moving that check into NumberTaken. While a Prefetch is in force, the folder is read once per load into a table of the numbers that are taken.

The tricky part is that an add can fail, as a file that is not a picture does. So I will remember the number last given out and look its files up by name before treating it as used. The table is tied to the prefetch it was made for, and ForgetAlbumNumbers clears it, probably from PrefetchScope. That way a number freed between two loads is free again. The test should check that a list load and single adds give the same names, including with a bad file and mixed-case thumbnails.